The remote transport tests cannot easily put files on disk, such as a token file or certificates for a client to read. Tests need a private scratch directory that they can write named files into and that is cleaned up afterwards, so runs neither collide nor leave litter behind.

This test helper header has `Eventually` and the `RemoteFixture` router, but nothing for files. Options like `tokenFile` are read from disk by `RemoteApiProvider::Create` through `ReadToken`, so a test of that path needs real files. I want a small RAII object. It calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, so parallel runs get distinct directories. The pattern string's buffer is edited in place through `data()`. If `mkdtemp` fails, I report it with `ADD_FAILURE` instead of throwing out of a constructor.

The destructor uses `remove_all` with an `error_code`, so cleanup never throws, even when the directory was never created. `Write` stores content in binary mode and returns the full path. `Path` gives the path for a name without creating anything, which lets a test point at a missing file. Tests should probably cover reading a token from such a file and the missing-file failure. They should also cover the server's new handling of a client that stops sending, and letting go of a connection from inside a reaction.